The BASS-backed reader header still names its decoder overrides GetStatedFrames, GetPresentFrames, GetDamage and ReadBlock. Its members are Channel, ByteLength, Decoded, Factor and StreamFrames. The measured-reader template calls analyser methods such as ReadFromFile, BitRate and Duration. The rest of the decoder layer and its analysers now use lower-camel methods and trailing-underscore members, so this header is out of step and will stop compiling against the renamed base class and analysers. I want this header brought into line with that convention without any change in behaviour: the same frames, damage text, progress and tags.

TBassReader overrides four virtuals from TBasicDecoder and keeps its private state in capitalised members. The source file implements those overrides and uses the same members: it computes StreamFrames from ByteLength divided by the channel's block alignment, sets Factor to 100 over ByteLength, and turns Decoded times Factor into a progress figure clamped to 0–100. TMeasuredBassReader in the same header calls Analyser methods with capitalised names and reads analyser_.FileSize. The base class and the analysers are moving to readBlock, getStatedFrames, getPresentFrames, getDamage, getTags, readFromFile, bitRate, duration and fileSize. Because the overrides are marked override, a mismatch in name is a compile error rather than a silent new method. That is helpful: the build will catch any override I miss.

I rename in place rather than adding forwarding aliases for the old names. Aliases would keep two spellings alive, and the point is one convention. The members become channel_, byteLength_, decoded_, factor_ and streamFrames_, matching the existing formatName_, duration_, valid_ and analyser_. streamFrames_ stays protected because TMP3Reader returns it from its own getStatedFrames as a fallback, so that file has to change in the same step. TMP3Reader's capitalised Analyser member also becomes analyser_, along with its fields (vbr.found, frame.layerID and so on). TMPCReader and TVQFReader get the same treatment, for example decoder_.mpcReadSamples and position_. Any other subclass or caller of the old names probably needs a look as well.

Nothing about logic changes. The guard that leaves factor_ at zero for an empty stream stays. The condition requiring byteLength_ above zero and a non-zero channel count stays, so streamFrames_ stays at -1 when the channel did not open. The headerFound test still compares fileSize against zero. The validity check still requires channels_ to be at most 2.

Tests should pin behaviour, not names. A decoded file must report the same stated and present frame counts as before. Progress must still reach 100 and never exceed it. A file that cannot be opened must give "it cannot be opened" as its damage text. getTags through the measured template must return the analyser's tags unchanged. The main proof is a clean build of every reader.